The test that checks focus handling for keyboard capture cannot tell whether gaining focus really starts a fresh capture. The later SetRunning(TRUE, TRUE) call in the test would start capture itself, so a focus handler that does nothing would still pass. The test should prove that regaining focus after a capture-driven stop launches a new thread, and that regaining focus without capture launches nothing.

Today the test sends WM_KILLFOCUS and waits for the stop with SetRunning(FALSE, TRUE). It then sends WM_SETFOCUS and calls SetRunning(TRUE, TRUE), described as joining the start that the focus asked for, and checks IsRunning. That call probably starts the capture on its own if nothing is pending, so the check passes whether or not the frame did anything. In the second case, where focus is lost while capture is off, the test checks that m_bCaptureOnFocusLoss is false after the focus loss and then only that IsRunning is false after focus returns. That misses a start that is still in flight or already finished.

I want a witness that the frame's handler itself acted. The keyboard object's thread id is a good one. I read GetThreadId before WM_SETFOCUS and expect it to differ right after, before any SetRunning call from the test. In the not-captured case I expect the id to stay as it was. This assumes GetThreadId exists on g_DIKeyboard and returns an unsigned that changes with each new thread; I still need to confirm that. I also need to check that a thread id cannot be reused before the comparison is made.